The companion message decoder now reads wire text with its own reader instead of nlohmann's parser. Nothing checks that it refuses the same text as malformed. The fuzz target should fail whenever decoding calls text "not valid JSON" and nlohmann accepts it, or the other way round. Silent drift would change what the service accepts.

The fuzz target takes a type byte and wire text and decodes the text with decodeMessage<T>. It checks that a failure has a description and that a success round-trips. It never compares the decision to accept or refuse with a reference parser. Before, that didn't matter, because the text went through nlohmann in the old parse step. Now the hand-written JSONReader scans the text itself, handling the BOM, whitespace, literals, escapes, UTF-8 and number literals. Any gap in it would quietly let malformed text through or refuse good text.

I treat a result as malformed when the error description starts with "The given data was not valid JSON". I then require that flag to be the exact opposite of nlohmann::json::accept(text). Other decoding failures count as well-formed text, such as a wrong type, a missing key, or a nesting-depth limit. So they must be texts nlohmann accepts. I need to check that the reader reports depth as a separate error and not as malformed. BOMs, lone surrogate escapes, invalid UTF-8, and number edge cases like leading zeros or "-" are where the two parsers probably differ. The header comment also needs one more clause stating the accept-exactly-when invariant. The target now includes nlohmann/json.hpp.